When a border gathers from a tiled image, every tile between the leftmost and rightmost column the rectangle touches gets requested, including tiles no row actually reads. A wrapping border reads only the far strip, so the tiles in between are fetched for nothing. Only the tiles that are needed should be requested. The tests must then accept tile rows with gaps.

The gather path in the library changes. ownWithTileRow gets an optional need mask, so it can skip tiles in a tile row that no row reads. A skipped tile stays null and is not released. The run buffer in ownGatherRect is also sized from the columns outside the image, and it sits on the stack when small. In the test file, expectReadRows checks the recorded calls in order. Each read group must hold consecutive xIndex values in one tile row, and the group must be released in reverse order. Once tiles are skipped, a wrapping border will request, for example, tile 0 and then tile 5, and the current check would fail even though the behaviour is correct.

So I am relaxing the check instead of deleting it. Every tile in a group must share got[0].yIndex, and xIndex must strictly increase. That still catches out-of-order, duplicate, or mixed-row requests. The reverse-release check and the "nothing outstanding" check stay as they are. The header comment should say "the tiles of a row" rather than "every tile". A test with a wrapping border over a wide tiled image would pin down that the middle tiles are not requested.